The sweep tool test zoomFramesAreViews builds its two zoom endpoint view files, from.json and to.json, inline. It spells out a long velmora-view JSON template by hand, and other zoom tests probably need the same fixture. I want that fixture to live in one shared place in the test support code, so the test reads as intent and any change to the view format is made once.

Today the test body holds a QStringLiteral template for the velmora-view format. It fills in x, y and spacing for two files: 470, 320, 1.5 for from.json and 505.25, 345.5, 0.125 for to.json. Each has a 48×36 size and a fixed parameter block. It writes both into the temporary directory and verifies each open and write. That is a lot of format detail sitting in a test whose point is that zoom frames match views. Other tests that drive --zoom would have to copy it. I will move the writing into a helper in the common test support, next to rendertool. The helper takes the directory and the width and height, since size is what a caller is most likely to vary, and returns whether every file was written, so the test keeps a single QVERIFY.

The helper has to write the same two files with the same names, coordinates and parameters. If it does, the runToolIn call with "--zoom from.json to.json --frames 4" and its checks behave as before. The new header needs to be included and added to the test build, which still needs a look. The helper must fail when any open or write fails, not only the last one. This is the same cleanup spirit as having readMerge and readMergePicture share one argument reader elsewhere.